The emulator's command line takes whatever comes next as an option's value, even when that word is another option. Running `--log --silent` quietly logs to a file named "--silent", and `--link --no-pacing` makes a link with that name. A forgotten value should instead be refused with a clear message and exit code 2. A real value that starts with "--" can still be given as `--opt=value`. Single-dash words like "-" or "-5" stay ordinary values.

Today ParseCommandLine treats the next argument after a value-taking option as its value, whatever it looks like. So `--log --silent` sets logFile to "--silent", and `--seed --no-mic` tries to read "--no-mic" as a seed. Both swallow the option that was meant. The rule I want is narrow: a separate argument that starts with "--" is never taken as a value, and that includes a bare "--". The error names both words and the way out, for example "--log needs a value, not --silent (write --log=--silent if that is the value)". I won't refuse anything that starts with one dash, because "-" and "-p" are plausible paths and "-5" after --latency must still reach the number check and give "bad value for --latency: -5". The `=` form stays unrestricted, so `--link=--odd` works.

The tests pin down the messages for --log, --link and --seed, the accepted `=` forms, the single-dash values, and the negative latency. The fuzz target should check that linkPath or logFile starts with "--" only when that exact `--opt=value` argument appeared. The program test should confirm that `--link --no-pacing` exits with 2. The other tool's command line gets the same rule and its own tests.